Tube designations ("T1", "Ballast") and short part names ("Out", "V", "Vg1") are written in several different ways across the schematic drawings. Some use free helper functions from a shared header, some use `parts::designation` and `parts::name`, and some call `b.text` with the ink, size, anchor and bold flag spelled out by hand. The result is inconsistent code, and the labels can drift apart in style. All drawings should label tubes and parts through one shared way that the builder owns, so that every label has the same look.

In this drawing, C23, tube labels go through the free function `tubeName(b, pos, name)`. Part names like "Vg1" and "Out" go through `partName(b, pos, name)`, which leans on its default anchor of `plot::Anchor::Center`. Both are declared in the shared header next to `kTubeRadius` and `valueRight`. Other drawings do the same job with `parts::designation`/`parts::name` or with raw `b.text(...)` calls that repeat `SchematicBuilder::kInk`, `kTextSize` and the bold flag. C1 even uses a literal size of 10. That many paths is the cause of the drift.

I am moving both helpers onto `SchematicBuilder` as `tubeName` and `partName` members, each with an optional anchor, and dropping the free declarations from the header. The other choice would be to keep the free functions and point everyone at them, but the builder already owns ink and text size, so it is the natural home. With members, the `b,` argument goes away at every call site. In this file the two `tubeName` calls for the pair, the two for T4/T3 and the two `partName` calls become member calls. For the part names I write `plot::Anchor::Center` out, because I am not yet sure the member's default anchor will match the old free default. I need to check that the member `tubeName` keeps the old bold face with the baseline at pos. I also need to check that its default anchor is the old left-start behaviour, since C1 and C18 pass `Anchor::Left` and `Anchor::Right` explicitly. The free definitions in the shared source file should probably be deleted too.

A test should render C23 before and after and compare the output. Every label should keep the same position, face and anchor, so the output should come out identical.